When the recorder mode is closed while a recording is being read from the device, the reader only notices between sectors. An exchange already waiting on the serial line runs to completion or to its timeout, so closing the mode can hang. If that exchange is cut short, it comes back as an error message, as though the link had failed. Closing should end a read promptly, mid-exchange if need be. It should count as a clean stop with no error message, and it should keep the sectors already written. The diary and poller paths need the same behaviour.

Today ReadRecording takes a plain std::atomic<bool> and checks it at the top of the sector loop and again when computing `stopped`. Each sector is two blocking calls: ModBus_WriteMultipleReg to select it, then AvOsc_ReadSector. The select of the recording uses ModBus_WriteSingleReg. None of these calls can see the flag, so a stop waits out whatever exchange is in flight. The result's `stopped` is computed as stop && message.empty() && s < n. An exchange ended early by the port would leave a message behind, so it would read as a failure rather than a stop.

The project is moving to a shared StopToken that can also be attached to the port. A blocked exchange then returns kRS232Cancelled. The poller and the diary run are being switched over too, each treating that code as a silent stop. I want the reader to match. It takes a const StopToken&, RecorderReader holds a StopToken, Start calls Reset() on it, and RequestStop forwards to RequestStop(). Inside the loop I need the status code rather than a truthy check, so I keep it in `code`. After the loop, if the code is kRS232Cancelled I clear the message. `stopped` becomes true when a stop was requested or the exchange was cancelled, there is no message, and s < n. The slave address becomes kRecorderSlave instead of a literal 1.

A cancelled exchange can come from the port's token even if this reader's own token was never asked. That is why `stopped` checks the code as well as stop_requested(). Clearing the message is safe: on cancel the loop breaks before any conversion, and the only other message source, converter.Flush, only fills an empty message. The one case to watch is cancellation on the very first select. Then s stays 0 and the result is an empty stop, not an error. The fclose error should still surface, since it is checked after the clear.

The header comment must say that a cancelled exchange is a silent stop and that the interrupted sector is not written. Tests should cover three things. A cancelled AvOsc_ReadSector partway through gives stopped=true, no messages, and sectors equal to the completed count. A cancelled initial select gives stopped with zero sectors. A genuine link error still reports its message and is not counted as stopped.